The Qt UI sources have no consistent formatting. Many lines run well past a sensible width, access specifiers sit flush left, and small functions are squashed onto one line. Each file looks a little different, so reviewers have to read past whitespace noise, and any editor that formats on save produces unrelated changes. I want the UI code, starting with the entry-field code, brought into one consistent automated style with a fixed line width, so that later diffs show only real edits. Behaviour must not change, and hand-aligned data tables should stay readable.

In the entry-field source, TextPictureValidator has its public and private labels at column zero and its validate override on one long line. EntryField::value, intValue and IsValid are each written as a single line. Several statements are longer than the width I want: the setTextMargins call in setNumberPicture, the ternary return at the end of Check, and the if-guarded Validate call in focusOutEvent. None of this is wrong in behaviour. The cause is simply that nothing enforces a style, so each hand edit drifts a little.

I will run the formatter with a single project-wide configuration across the UI files and accept its output, rather than rewrap lines by hand. Hand edits would only drift again. The configuration indents access specifiers by two spaces, never puts a function body on the same line as its signature, and wraps at one fixed width. Under those rules the one-line bodies in this file each get their own braces and lines. The long calls break at an argument, and Check's ternary aligns its else-branch under the true branch. The guarded Validate call in focusOutEvent moves to its own indented line. Braces are not added there, because the formatter does not insert them. Every token stays the same, so the compiled code should be identical.

Some code reads worse after formatting. The kItems table in the stay-rules dialog is a grid of aligned columns, and wrapping each entry would make it unreadable, so I fence it with clang-format off and on markers instead of reflowing it. The formatter also regroups includes. In the settings dialogs, unistd.h moves up into its own system-header block ahead of the Qt headers. That is probably harmless, but I still need to confirm that no header there depends on being included after the Qt ones. Other UI files not yet checked will probably get the same mechanical treatment and need the same quick review.

No behaviour test applies, since nothing functional changes. What I need is that the project still builds and the existing tests still pass unchanged. I also want a formatter check over the touched files that reports no differences, so the style stays stable from here on.